The main window class is still called TfrmThumb. Its headers live under names like app/tfrmthumb.h, and the shared widgets sit in controls/ui with names like tquoredit.h and tpartsprogressbar.h. These names are prefixed, unclear leftovers. They tell a new reader nothing about what the window or the widgets are. I want the main window, its header and the shared UI widgets to have plain descriptive names. Every file that uses them should follow, including the application entry point, the recorder, the growth observer and the tests. The window should behave exactly as it does now.

The preview part of the main window holds ConnectPreview, RenderDisplayField, ShowPreview, SetPreviewMode, SizeTextureBitmap and PreviewResized. Each is defined as a TfrmThumb member, and the file includes app/tfrmthumb.h plus the progress bar and numeric edit headers from controls/ui. The class name, the header paths and the widget type names come from an older naming scheme whose prefixes mean nothing here. The new names are MainWindow, app/mainwindow.h and widgets/ui with partsprogressbar.h and numericedit.h. They describe what each thing is.

In this file the work is mechanical. I switch the includes and qualify every member definition with MainWindow:: in place of TfrmThumb::. The bodies stay untouched. ShowPreview still composes the tile preview from engine.TextureBitmap, SetPreviewMode still just clears the view, and the size label text stays "%1 by %2". I leave member names such as tbIterationsChange and the widget field names like chkTile and imgTexture as they are. Renaming them would spread the change across the form layout and the tests for no gain right now. The rename has to land everywhere at once or the build breaks. That means the other member files (colours, trackbars), the forward declarations in GuiGrowthObserver and RunRecorder, and main() all change with it. RunRecorder also uses the progress bar type, which becomes PartsProgressBar. The Advanced and record-to-file windows move to advancedwindow.h and recordtofilewindow.h, and errors.h moves to base/. I still need to check the project file for the renamed sources and search for any leftover TfrmThumb or controls/ui references.

Since behaviour must not change, no new test is needed. The existing main window tests, with the fixture switched to std::make_unique<MainWindow>, should build and pass unchanged. In particular, the start-up test still has to see the "Mottler - [100 by 100]" title and the "100 by 100" texture size label.